Pressing F6 toggles free flight even when the player is hidden, for example on a picture page or during a turn. The camera then leaves the page and flies to wherever the player waits. F6 should only start free flight while the player is in play. Leaving free flight should always work.

Right now Cheats::Update toggles freeFly whenever F6 is pressed and playerObject exists. It then disables or re-enables the SpriteCollider and the rigidbody to match. Nothing checks whether the player is actually in the scene. When a picture page or a turn has deactivated the player object, free flight still starts, and the camera follows the hidden player off the page. The fix is to require playerObject->GetActiveInHierachy() before entering free flight. I use the hierarchy check rather than the object's own active flag because a parent could be what hides the player. I still allow the toggle when freeFly is already true, so the player can't be stuck in flight if they become hidden mid-flight.

A test should deactivate the player object, tap F6 and step a few frames. It should then check that the camera hasn't moved, the rigidbody is still enabled and canControl is still true.